The relay's status page includes the watch's state. To do that, the watch currently writes its state out as a JSON string and the status endpoint parses that string straight back. The same round trip happens when a recording's sidecar summary is embedded in a watch event. The status endpoint and the event writer should receive the data as structured JSON directly, without going through text.

Today WatchService::statusJson builds an nlohmann::json object with the poller state, backoff, page requests, looks, rule count, problems and deliveries. It then dumps that object with error_handler_t::replace and returns the string. The status endpoint passes the string to ordered_json::parse only to place it under "watch". That is wasted work. Because the watch uses plain json, the key order it chose is also probably lost, since plain json stores keys sorted. I will make the method return nlohmann::ordered_json, under the name status(), and build both the deliveries array and the top-level object as ordered_json. The caller can then assign the object directly.

The replace handler still applies to invalid UTF-8, because the endpoint dumps the whole document with it. The header needs the nlohmann include and the new signature. Sidecar and rules get the same split: sidecarObject and watchRulesObject build the object, and the existing string functions call them. A test should check that /status.json carries the watch fields in insertion order under "watch".